The stress test quietly lets "stop refused during repositioning and grating switching" messages pass. It counts them and skips them instead of reporting them. The premise behind that is wrong. A stop during a grating change is refused once, and the next stop is sent and breaks the change off with an error box. So the random stopper can abort grating changes and hide the failure. Stops should never overlap a grating change, and any such refusal should show up as an unexpected message.

Right now `check` looks for `kStopRefusedEn` when `stop` is true. On a match it bumps `stopsRefused` and continues, so the refusal is never counted as unexpected. The stopper thread sleeps a random pause and then calls `StopRun` through `t.run`. Meanwhile the main thread calls `ChangeGrating` with no coordination between the two. The comment over the constant claims the refusal is the only message a stop can bring, and that is false. The first stop during a change is refused, and the next one goes through and breaks off the change with its error box. The test was tolerating a race that it should never create.

I want the two operations kept apart, not made more tolerant. I'll add a `gate` mutex. The stopper holds it around its stop call, and the main thread holds it around the `ChangeGrating` run. Moves stay unguarded, so stops still land on moves, which is where they belong. Because stops can no longer hit a grating change, the refusal text should never appear. `check` will therefore count every message as unexpected. It still increments `stopsRefused` when the text matches, now under the log lock, so the summary can say what kind of failure it was. I also need to rewrite the comment on `kStopRefusedEn` to describe the real behaviour.

One edge case is that the stopper holds `gate` for the whole `t.run`, including any busy result. A grating change therefore just waits behind a stop, which is fine. Re-anchoring may bring the same refusal through other paths, and that probably needs a look. The run should end with no unexpected messages and zero refused stops.